Checking that a filter trial matches what the proxy sends is done in a separate test that runs its own short list of filters over one large generated page. It duplicates most of what the main page-filter table already covers, while the table's many cases are never checked against the trial or against the recent-pages record. I want every text page in the main table to also confirm that trying a lone filter gives the same bytes the browser receives, and that the watched page is kept as the server sent it. The separate test should go, without losing any of its cases.

The table in BrowserReceivesTheFilteredBody fetches each case's body through the proxy with that case's filters installed, and compares the reply with the expected headers and filled-in body. It says nothing about try_web_filter or recent_pages. Those are covered only by TrialGivesWhatTheProxySendsForEachKindOfFilter. That test installs each of eight filter rows alone, builds a body from 600 rounds of bold text, ad divs, news divs and scripts, and compares the trial's rewritten text with the proxy's reply. It also checks the applies flag and that the newest recent page has the right URL and the original body. The two tests overlap heavily and set up the same things twice, so the trial check only ever meets one page shape.

My plan is to move the trial and recent-page checks into the table loop and delete the separate test. Before the loop I call forget_recent_pages and watch_recent_pages(true), and after it I turn watching off and forget again, so no state leaks into other tests. In the loop I compute the filled expected body once and use it for both the reply check and the trial check. The URL is the same page.html?x=1#frag form the old test used, filled with port_seen_.

Not every case fits. The trial runs on a single filter list against one body, so I compare try_web_filter's rewritten text with the expected body only when the case has exactly one filter. For cases with several filters, the proxy's combined result is not what a lone trial would show. Cases whose type is not text/html skip both the trial and the recent-page checks. The comment speaks of trying a filter on a text page, and I expect non-HTML replies are probably not recorded as recent pages at all; that needs a look. For text/html cases, including "no filter" and multi-filter ones, I still require a non-empty recent list whose first entry has the URL and exactly the body the server sent. That also covers "server closing mid-match", where the body is cut short.

To keep what the old rows exercised, I add three cases. The first appends at the end with a host code, "[end \\h]", which should become 127.0.0.1. The second has a filter restricted to "elsewhere/", which must leave the page alone; this stands in for the old check that a non-matching URL gives an unchanged body. The third is the large page, built with a small repeated helper from 4000 copies of a line with two bold spans and a CRLF. A \1 capture replacement turns each span into italics, so the page is larger than the scan's buffers and matches cross buffer edges. The old test's other rows, such as the ad div with a window, the script length limit, the mutating "aa" rule and the start marker, are probably already represented in the table, and I should confirm that before deleting them.

One thing the table no longer asserts is trial.applies directly. The other-URL case still shows that a filter for another URL changes nothing, and the single-filter cases show the rewrite matches what the proxy sends. I accept that trade, but the applies flag may deserve its own small check elsewhere.

The resulting test should pin down three things. For every single-filter text case, the trial and the proxy agree byte for byte. For every text case, the watched recent page holds the unfiltered server body under the requested URL. And a page larger than the buffers filters the same as a small one.